When a day is printed, its whole note is printed, however long it is. A huge note, perhaps pasted in or imported, produces hundreds of pages, wastes paper and can make printing very slow. The note on a day's pages should stop after about fifty pages. When some of it is left out, a short remark at the end should say how many characters were not printed, so the reader knows the printout is incomplete. Shorter notes should print as they do today.

Today DayPages::addNote wraps day.note into a WrappedText and hands every wrapped line to addLines, which pushes one block per line. Nothing bounds that, so the page count grows with the note. I want a cap in pages, not characters, because pages are what the user pays for. I estimate lines per page as the area height minus runningHeadHeight(), divided by the text's lineHeight(), and never less than one. The cap is fifty pages' worth of lines. Headings and spacing on the first page make this approximate, which is fine for a ceiling. addLines gets an optional count, with a default of -1 meaning all lines, so its other callers are unaffected.

For the remark I need how many characters were dropped. The reader now probably gives only the note's beginning plus noteLength, the length of the whole note. So the remainder is the whole length minus what was printed, and the whole length is the larger of noteLength and the UCS-4 length of note. To find what was printed I use a new WrappedText::endOfLine. WrappedText folds each CRLF into a single break, so the layout's positions are off from the given text. It therefore records where it joined breaks and adds them back. I clamp that end to the note's size and count code points with toUcs4(), so a surrogate pair counts as one character, as noteLength presumably does.

Tests should cover a short note (no remark and unchanged output), a note just over the cap (the exact remaining count), CRLF notes (endOfLine offsets), surrogate pairs, and a truncated note whose noteLength exceeds note.size(). The class comment in the header needs updating to describe the limit.